The Сервис menu lacks two of this release's features: a fault report on the connected unit, and backups of the unit's settings. Backups should be taken once the settings have been read after a connect, and again before every store, so they can be listed and restored. Both menu items should work only while connected.

Today the constructor builds the service menu and the recording items, then calls FormCreate. SessionStarted re-enables the buttons and resets the watchdog counters. SessionEnding stops Timer2 and freezes the arrived values. Nothing in the window resets the Settings view when a new session begins. The view also gets no word of when the connect's reads have finished, so there is no point at which to keep a backup. I plan to build the report and backups items next to the recording items in the constructor, and to declare ReportItem and BackupsItem as members of the window.

The items have to follow the connection. They are enabled in SessionStarted and disabled in SessionEnding, probably beside the existing recording-item updates. In SessionStarted I also call settingsView->SessionStarted(), so words answered in the previous session don't carry over, and I set connectReadsPending. NoteConnectReads can then tell the view when the first answer to a read queued after the connect arrives.

The backup hooks are wired in BuildBackups, which lives in another file and still needs a look. Tests should pin down four things:
- the items are disabled after a session ends;
- settingsRead fires only once per session;
- the answered-word flags reset on reconnect;
- a failing aboutToStore hook blocks the store.